The main window freezes whenever a capture card is slow to open, to set up its graphs, or to let them go. This happens on hot-plug, "Reset Device", a new selection, a signal that comes or goes, and the close. All of it runs on the UI thread, so the once-a-second signal poll, the frame-rate display and the level bars all stall with it. The window should stay responsive through this work. The picture's overlay should still reflect what the graphs really did, and closing the window must not leave graph callbacks running into a window that is gone.

Right now everything in the dialog runs on the UI thread. OnDestroy calls TXUVC_CLOSE_DEVICE directly. followSignal calls device_->StopGraphs() when the signal drops and device_->RestartGraphs() when it comes back or changes mode. Each of those blocks until the media graphs are built, run or torn down. A device that takes its time therefore holds up timers 1 to 4 and the whole window. The connection class is gaining a media thread: it has SetMediaThread, RequestRestartGraphs and RequestStopGraphs, GraphsBusy, and a ReleaseGraphs that only hands the graphs over. So the window needs to own a MediaThread, pass it to each connection it opens (that wiring in the open path still needs a look), and switch to the request calls.

The harder part is learning when the work is done without blocking. I don't want the media thread posting Qt events back into the dialog. Instead I bump a counter per request (graphWorkAsked_) and post a job to the media thread that increments an atomic graphWorkDone_. Because the thread runs jobs in order, that job lands after the work asked for before it. A 20 ms QTimer, graphWorkWatch_, compares done against what it last saw and calls onGraphsSettled when the count moves. It stops when done catches up with asked. The count is the only thing the two threads share. The job captures this, which is fine only because OnDestroy resets mediaThread_ and so waits for it before the window goes. That also covers the graphs' callbacks and renderer, which use the window.

Close moves into closeDevice. It clears shownStatus_ and graphsJustStarted_, closes the device and asks to be told when the graphs settle. When they do, onGraphsSettled clears the preview if there is no device or GraphsStarted() is 0, since a stale last frame isn't a picture of anything. It returns early while GraphsBusy(), because later work is still queued. graphsJustStarted_ keeps the overlay from reading "no frame yet" as a failure right after a start. shownStatus_ keeps the last signal so the panel can be updated when work settles between polls. The header now needs MyUVCControl.h itself, for ::VideoStatus held by value, plus a forward declaration of MediaThread.

A test should pin down three things. A stop followed by a restart settles in order, and the overlay ends up on the restart's result. Destroying the window with work still queued returns only after that work and runs no callback afterwards. A slow graph start does not delay the timers.